The Folder Locator and the docket folder-status window both fill their judge and courtroom lists from ARYJDG.XML and ARYROM.XML, each with an "*ALL" row first. When a table cannot be read, they report it differently. The docket window gives the standard open-failure message, which includes the reason. The locator gives a bare "There was a problem opening file" with no reason. Both windows should report an unreadable table the same way. The lists should still hold "*ALL" so the window stays usable, and the locator's pull search should not ask for more than the docket window's run does.

Today frmFolderLocate::Load has its own loop. It builds the path from ClientTablesFolder, calls LoadFromFile without asking for a reason, and shows a hand-made message ending in "Please contact technical support." It then inserts the "*ALL" rows. frmFolderDocket has a private LoadList that asks LoadFromFile for a reason, reports through OpenFailureMessage and inserts the first row. It does the same job, and the two copies have already drifted apart. Rather than have the locator call into the docket form, or copy the docket version a third time, I'll put one LoadList(Combo*, table file, first row) in modXMLTableFunctions, next to OpenFailureMessage and XMLTableComboList. Both windows will call it, and frmFolderDocket loses its private member and its declaration. The shared module then needs Combo.h and the paths header. The locator can include the plain modXMLTableFunctions.h instead of the paths header. The docket form no longer needs the paths header either.

Both old versions insert the first row whether or not the load worked, and the shared one keeps that. A missing ARYROM.XML therefore leaves a list holding "*ALL" alone, and SetValue(All) still finds it. FindPull also refuses to search unless the date and both lists are valid, using its own "Choose a hearing date, a judge and a courtroom…" message. Load always sets the lists to "*ALL", and that row survives a failed load, so I think that gate rarely if ever fires. It is also a check the docket window doesn't make. I'll drop it and keep only the time-range check, using ShowFieldError directly. I still need to confirm that dtpREQDAT can't end up invalid some other way.

Tests should pin these points. Removing ARYROM.XML gives a report matching "There was a problem opening file:" followed by the path. "*ALL" is still the room. Nothing runs or is written. I'm adding that row for the docket window, and the locator deserves the same scenario. The docket scenario harness needs to remove a reference table from the installed tables folder, so InstallReferenceTables should return that folder.